Scaling an object to zero on one axis, which is a normal thing to do, breaks the transform gizmo. Dragging it can fill the scene with NaN or infinite values that never go away. Three cases do this: rotating the flattened object, moving one of its children, and moving its vertices in Edit Mode. The wanted behaviour is that any change which cannot be worked out for such an object leaves it exactly as it was. Moving the flattened object itself should still work, because its own position does not depend on its scale.

The drag code builds `delta = current * inverse(start)` without any check and uses it for rotate, scale and Edit Mode. In Object Mode with Move, it takes the offset between the two translations and maps each object's target position into its parent's space with `glm::inverse(parentWorldMatrix(id))`. In Edit Mode it maps the delta into mesh space with `inverse(world) * delta * world`. None of these inverses is guarded. When a parent's matrix or the edited object's matrix has a zero axis, its determinant is zero, and the inverse turns into infinities. Those values are then written straight into positions and vertices, and from there they spread into the whole scene.

I want one helper that says whether a matrix's inverse can be used. It should reject any non-finite entry, and it should reject a determinant that is non-finite or whose absolute value is at or below 1e-12. Each place that inverts a matrix calls it and skips the item when it fails. The Move path does not need `delta` at all, because it only uses the translation offset. So I handle Move first and return early. That path checks that the offset is finite, and for each object it checks that the parent's world matrix can be inverted. Only after that do I require `start` and `current` to be invertible for rotate, scale and Edit Mode. This ordering is what keeps moving a flattened root object working. A single guard over everything would refuse that move as well. Edit Mode also gets a check on the object's world matrix before it maps the delta into local space.

The edge cases I need to settle are these. A child under a flattened parent cannot be moved, because the world offset cannot be expressed in its parent's space, so it stays where it is. For a Local gizmo on a zero axis, the matrix should already be orthonormal, because `unitColumn` falls back to the world axis when a column has zero length. The test should pin that fallback down. Rotating the flattened object with a World gizmo gives an invertible `delta`, but the recorded world matrix is degenerate. I still need to look at how `setWorldMatrix` decomposes such a matrix and confirm it leaves the rotation alone rather than producing garbage. The header comment for `applyGizmoDrag` should also say that anything needing a degenerate inverse is skipped.

For the tests, I will add a case that uses the parent/child fixture with the parent's scale set to {0, 2, 2}. It should check four things. Rotating the parent leaves its Euler angles unchanged. Moving the parent shifts its position by the offset. Moving the child leaves it untouched. In Edit Mode, the local gizmo's first column is the world X axis, and a move leaves every vertex exactly where it was.

The existing test for needing a selected active object gets a line that resets the document to a default state before it checks anything. That way it probably starts from a known empty state instead of relying on whatever a new Document contains.